The inspection tool now covers the free space with blocks of cells, and how far that coverage goes has to be tunable from the command line. Users need two settings: the smallest block size, in cells, and the maximum number of blocks taken, with -1 meaning no limit. Without these, nobody can trade detail against clutter or runtime.

In describeStepOptions the step options are registered through CLI11, each with capture_default_str and a check. The inspection step gains a coverage pass, and InspectOptions now carries coverageMinCells (default 4) and coverageMaxRectangles (default -1, where any negative value means no limit). run() copies these from CliOptions. The command line has no way to set them yet, so I am adding --coverage-min-cells and --coverage-max-rectangles beside the other step options. Their defaults come from the CliOptions fields, which probably mirror those in InspectOptions; I need to confirm that.

The minimum-cells option gets CLI::Range(1, 1 << 30). InspectOptions documents the value as at least 1, and a block of zero cells would let the coverage go on without end. The rectangles option gets CLI::Range(-1, 1 << 30). That allows -1 as the "no limit" sentinel and rejects other negatives, although the core treats any negative as unlimited. I am not using NonNegativeNumber for it because that would forbid the sentinel. Tests should check that 0 for min cells and -2 for max rectangles are rejected, that -1 is accepted, and that the defaults appear in --help.